When a save is killed, the next save of the same design cleans up the leftover temporary file. It currently recognises a leftover by a pattern so loose that a user's own file next to the design, such as ".gear.cnd.backup" or ".pair.cnd.2024v1", counts as a leftover and is deleted. Clean-up must remove only files that a save actually made. While it scans the folder, it also must not open things like devices or pipes. It must not delete a newer save's temporary that has reused a name. A design whose file name is already at the system's longest allowed length must still save.

A temporary is currently named "." plus the target's file name plus "." plus six letters or digits. `removeAbandonedTemporaries` lists the folder and passes each name through `isTemporaryName`, which checks the length and the prefix. For each match it opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It then uses fstat to check for a regular file owned by the effective user, takes a non-blocking `flock`, and calls `fs::remove` on the name if the lock succeeds. The loose pattern is the real problem. Any six-character alphanumeric suffix matches, so a user's ".gear.cnd.backup" looks exactly like one of ours. The file passes the checks because it is a regular file the user owns and nothing holds a lock on it, so it is deleted.

The fix is to give our temporaries a mark nobody types. I am inserting "~saving~" after the dot in `temporaryPrefix` and raising `UniqueLength` from six to twelve, so hand-made names cannot collide and concurrent saves are less likely to pick the same name. I am not trying to tell user files apart by content or age, because only the name reliably shows that a file came from us. The longer name has a cost. A target whose name is already near the usual 255-byte limit would end up with a temporary name longer than the limit, and the save would fail. So the target part of the prefix is cut to 255 minus 2 minus the marker length minus `UniqueLength`. I still need to check that the code that generates the unique part uses `UniqueLength` and `UniqueCharacters`, so the new length carries through to it.

Two more issues are in the loop itself. First, it opens the entry before it knows what the entry is. Opening a device, even non-blocking, can have effects, so I will `lstat` the name first and open only a regular file owned by us. The fstat check after opening stays, because the name could change between the two calls. Second, there is a gap between taking the lock and removing the name. A faster save could remove its own temporary in that gap, and a new save could then create the same name. Removing by name would then delete the new save's file. After locking, I will `lstat` the path again and unlink only if its inode and device still match the descriptor I hold. I will call `::unlink` directly, since `fs::remove` would also remove an empty folder.

Edge cases: a folder whose name matches is not a regular file, so it is skipped before any open. A symlink fails the `lstat` check and is never followed. A running save keeps its lock, so `flock` fails and its file is left alone.

The test of clean-up after a killed save should now also place ".pair.cnd.backup" and ".pair.cnd.2024v1" in the folder and expect them to survive. It should keep its existing expectations: the seven-letter-suffix file, the folder, ".pair.cnd.bak" and the running save's temporary all stay, and another target's file is untouched. It would also be worth testing that a target with a name of the maximum length saves successfully.